A tape with queued work becomes unreachable as soon as its catalogue file can no longer be read again. If the file is damaged, cut short or deleted, entering the tape just fails the way a first reading would, and the queued work cannot be reached until the file is mended. The tape should open with the catalogue it already holds, say which file failed and why, and keep its work reachable, with no message during the host's file search. The list of tapes should also follow the folder whenever the host lists it again.

Today, when a tape that was entered before and has queued work is entered again, its catalogue file is read again. If that reading fails, the failure is thrown just as at a first reading. The test I am replacing pins that down. Entering a damaged, truncated or deleted TAPE1.TDR throws the same text a fresh TTapeLevel would. The panel stays at the root with an empty Path, and the pending count stays at 1. So the work is kept but hidden behind a file that may never come back. The failure texts themselves are poor too, such as "Stream read error" and "Cannot open file" without a reason, and they reach the user as an exception report under the "Exception" help topic.

The tape level already holds the catalogue it read last, and the queued work refers to it. Nothing requires throwing that away because the disk copy has gone bad. So I want entering to succeed when a re-read fails but queued work exists. The tape should keep its old catalogue and show one message with the file's path, the reason ("is damaged: it ends before its header", "it ends before the length its header states", "it does not exist") and a line saying the catalogue held is kept. Once the file is mended, the next entry reads it again and new entries such as LATER.TXT appear. A tape without queued work has given its catalogue back, so it has nothing to fall back on. It should still fail as at first reading, now with an ExpectedFault, and leave the panel at the root.

The host's file search walks into every tape with OPM_FIND. A message box per damaged tape there would be noise, so the tape's Enter needs to know the operation mode. That is why Enter takes an argument now, and the existing call becomes Enter(0). The guard test in the other file expects the same rule at the top: a foreseen fault is a plain message titled with the plugin's own name, and it is silent under OPM_FIND. Anything unforeseen is still an "Application Error" report. That also changes the tool-request test. A reported failure there now shows a plain message with no help topic, whose text contains "is damaged:".

Messages are wrapped at blanks and after path separators, so comparing lines directly would be fragile. I add a Flat helper that joins the lines and strips blanks. The expected path-plus-reason and the kept-catalogue line are compared the same way.

The root list should also be read again each time the host asks for it. New .TDR files should appear and removed ones should vanish. A tape entered before must keep its TLevel object, and a tape whose file is gone must stay listed while it holds queued work. Otherwise that work could not be reached from the top. A removed tape that was entered but has no work simply goes. When a file comes back, the listing must not create a second level for the same tape. The test checks this by comparing CurrentLevel with the pointer saved when the work was queued.

The tests should cover each spoiling (damaged, cut short, gone) on a fresh plugin. For each one they should check silence under OPM_FIND, then exactly one message on a normal entry, the Path and the listed names including the queued NEW folder, and the re-read after mending. They should also check the throwing case without work. A step table for the root listing should call GetFindData twice per step, since the host's re-read key lists again and must give the same answer.